The model-file tests cover one asset in two parameterized tests. One checks that the file exists, imports and has a sane triangle count. The other checks normals, UVs and the single bare-named .jpg texture, and it repeats the same import setup. Each asset is therefore reported twice and the same preconditions are checked twice. The assertions inside are also wordier than they need to be. One per-model test should cover both, with clearer failure messages. It must keep every current guarantee: the limits, unit normals, UVs in [0,1], and one loaded texture with no folder separators in its name.

Right now ModelFile has two TEST_P cases over the same (kind, name) parameters. ImportsWithTheGamesFlags asserts that the path is a regular file, that gameModel(kind) imported, that the meshes are not empty, and that the triangle count is above 20 and at most 5000. EveryMeshHasNormalsUvsAndOneTextureBesideIt asserts model.imported again and then walks every mesh. It checks hasNormals and hasUvs, requires exactly one diffuse texture whose name has no '/' or '\\' and ends in ".jpg", requires the texture to be loaded with a positive size, and checks every triangle corner for a unit normal and UVs inside [0,1]. The second test only repeats the import check, so I am folding the mesh loop into the first. That leaves one test per model, which I am renaming ImportsWithinTheLimitsWithOneTextureBesideIt. One thing changes: if the file is missing, the merged test stops at the path assertion before the mesh checks run, which is the order I want.

While I am in there I want to tighten two assertions. The two separate finds for the separators become a single find_first_of("/\\"), which covers both cases. The four scalar UV comparisons become one ASSERT_TRUE built from glm::all over greaterThanEqual and lessThanEqual against vec2(0) and vec2(1). That is the same inclusive bounds. It also streams both uv components, so a failure prints the whole coordinate instead of just the one component that broke its bound. Keeping it ASSERT means the first bad corner still stops that test, as it does now.

Nothing outside this file should need to change for these tests. The helpers (gameModel, modelPath, LoadedMesh, Triangle) keep their use as it is. The parameter list and its instantiation stay the same, so coverage per model is unchanged. The neighbouring test files are being trimmed in the same pass, but that is separate work. The merged test has to pin down everything both old tests asserted, with no loosened bounds.